The position-file reader still follows an older naming style that clashes with the rest of the code base. It lives in a bare top-level `posfile` namespace, its methods are capitalised (Put, Value, Reset, Feed, Finish, EndLine), and it relies on the T-prefixed types with capitalised fields (TPosition, TReadResult, Buffer, Count, X, Y, Num) and the PicWidth/PicHeight names. Please move the reader under the project namespace and bring its names in line with the project's camelCase conventions. Behaviour must stay the same: the same lines accepted, the same values, the same stopping points.

The reader turns a text of positions into a result, one byte at a time. NumberScanner takes bytes through Put, moving through blanks, sign, a "0x"/"$" prefix and digits, and Value gives back the number or a fallback. PositionsReader::Feed breaks chunks into lines at CR LF, LF or CR and stops at byte 26. PutLineByte counts semicolons, capping at 2, and keeps the value of the X text. EndLine writes each converted line into Buffer[Count] and advances Count only when InsidePicture passes, which means a dropped line is overwritten by the next. All of this is correct. The trouble is only in the names: a top-level `posfile` namespace, PascalCase methods, and shared types and constants that are being renamed across the project.

Since the shared definitions are moving to PictureWidth, PictureHeight, Position with x, y and number, and ReadResult with positions and count, this file can't just keep its old spellings; it would stop compiling. So I'll put it in `lacunex::posfile` and rename each method to its camelCase form: put, putFirst, putDigit, value, feed, finish, putLineByte, endLine. The anonymous-namespace helpers become digitValue and insidePicture. The header and its callers change together with this file.

I considered adding aliases or forwarding names to keep the old spellings working for a while. But the callers I know of, the fuzz target and the unit tests, are being updated at the same time, so keeping both sets of names would only leave clutter. One clean rename fits better. MaxPositions, EndOfData, NotConverted, NoDigit and FirstLetterDigit keep their names. They are referenced here without qualification, and inside `lacunex::posfile` lookup still reaches `lacunex`. That matters most for MaxPositions, which moves with the rest of the shared names, so I'll confirm each of these still resolves once the namespace is nested.

No logic may move. The one place where a rename runs close to a behaviour question is EndLine's write into positions[count]. It must still happen before the insidePicture test, count must still rise only on success, and reaching MaxPositions must still set done_. The rest should stay byte-for-byte identical: the semicolon cap with min, semicolonFirst_ being set only on the first ";", the CR LF collapse through afterCR_, and finish() ending a last line that has no line end. One worry is a local variable named `value` inside NumberScanner::value shadowing the member function. It compiles, but I'll check that no warning setting turns it into an error.

Other places also have to follow: the header, where done() and result() are renamed too and the comment now says positions[Count]. The fuzz harness also moves to parseInChunks/check and the new field names. The tests use formatPositions, proposedFileName and parsePositions. The number-conversion tests call StrToIntDef, which is probably renamed elsewhere as well. Any grep for old identifiers such as TPosition or PicWidth should come back empty once the shared header changes.

For tests, this is a rename, so the existing suites are the guard. The number-conversion cases have to give the same values and the same fallbacks. The fuzz target has to keep checking three things: count stays within 0 to MaxPositions, every stored point lies inside PictureWidth by PictureHeight with number equal to its index, and chunked feeding gives exactly the same positions array as a whole-text parse. That last check includes the slots past count, which hold overwritten, dropped lines.